The speech-onset finder reports some words late. Dutch "pen" has a burst, then about 16 ms of silence, then the vowel, and the onset lands on the vowel. A weak /v/ from a low voice, as in "vine", flickers at the level of pink noise with each period, and its start gets lost too. Both occur in real recordings, so the finder should place these onsets within the same tolerances as the existing words. Each should be checked in noise, in both polarities, including a 60 ms rise. The fixtures come from the onset benchmark's corpus, and the test's notes should say so.

Today the frame walk in the finder steps back over gaps of up to `kWalkGap` (1.5 ms) worth of hops and stops at the first longer quiet stretch. For an unaspirated stop such as Dutch "pen", the release comes before a closure that is silent for far longer than that. So the walk stops at the vowel and the onset comes out roughly the closure's length late. The sample refinement also bridges only 1.5 ms. A weak /v/ that dips under pink noise between glottal periods breaks that bridge, and the walk ends partway into the fricative.

I don't want to simply widen the walk's gap or the bridge everywhere, because that would join noise peaks just before a word and pull onsets early. The notes on the 1 x noise factor already record that kind of failure. Instead I add a separate pass after the walk. It searches up to 40 ms before where the walk stopped for 2 ms in which some band stands 3 dB over the loudest level the noise reached in the same averages. If it finds one, the walk continues from there, and the pass repeats until nothing more is joined. The search must stay above `noiseFrames` so that it never reads the noise window as a burst. In the refinement, the bridge grows to 4 ms only after the frame walk's end, where sound was already heard, so a flickering /v/ stays joined and earlier noise does not. The group-delay share also moves from 0.6 to 0.7. That shifts every band's reading slightly, so the existing cases have to keep passing and I need to run them.

In this test file, I add the two fixtures, "pen_nl" and "vine". Like the others, their first sample has to sit at 220. The header comment should say they are cut from bench/onset's corpus. The case table is currently packed two entries per line, which leaves no room for a comment explaining the new entries, so I reformat it to one case per line and put the explanation above the new ones.

The cases should pin down the hard conditions. "pen_nl" runs in pink noise at 20 dB within 10 ms, and in brown noise at 30 dB with a rise within 20 ms, which lengthens the too-weak stretch before voicing. "vine" runs in pink noise at 20 dB within 10 ms and at 30 dB within 5 ms. Pink noise is the case where one bin of the short spectrum misses the /v/. The test already loops over both polarities, so each new case gets both.

Finally, the rising-onset test below carries two stacked comments. The older one describes every fixture word in both noises with a 5 ms median, which no longer matches the test. I drop it and keep the one describing twelve placements of a voiced fricative and a vowel in pink noise.